Backups break when a path or name contains non-ASCII characters, for example a backup folder under a user profile with accented letters, or a shortcut whose file name is in another script. Strings in this code are UTF-8, but the path handling converts them as if they were in the narrow system encoding. Backup files and shortcut copies then land under garbled names or fail to be created, and error messages show mangled paths. UTF-8 names should round-trip exactly, so that backups and their restores work for any folder or file name.

This code builds filesystem paths straight from std::string values. It does so with fs::path(folder), with copies / name, and with the implicit conversion when backupFile, a std::string, is passed to ShortcutCopiesFolder or AppendSynced. It goes back the other way with .string(), both in ShortcutCopiesFolder and in the error text from CopyShortcut. Every string in the app is UTF-8: settings such as txtBackup, ApplicationFolder(), shortcut paths, and file names from GetFileNamePart. On Windows, the std::string constructor of fs::path and path::string() use the active code page, not UTF-8. Any non-ASCII character therefore gets mangled going in, or throws or is lost coming out.

The fix is to send every string-to-path and path-to-string conversion in this file through one pair of helpers. Utf8Path turns UTF-8 into a path and PathUtf8 turns a path back into UTF-8. I'll take them from platform/utf8_path.h. I'd rather have these helpers than sprinkle fs::u8path or char8_t casts at each site. u8path is deprecated in C++20, and the char8_t form differs between standards. The helpers also make the conversions explicit, which matters most at the sites where a std::string silently becomes a path through an implicit conversion. Those sites are the easiest to miss. The affected calls are ShortcutCopiesFolder(backupFile), AppendSynced(backupFile, ...) and the fs::remove cleanup path, where copy must be wrapped as well as the folder.

In BackupFolder I can fold the two branches into one Utf8Path call over the chosen string. The blank check and the fallback to ApplicationFolder() stay the same. In ShortcutCopiesFolder the filename has to go back to UTF-8 before " shortcuts" is appended, and then be converted again. Otherwise the round trip through the code page breaks the name. The generated names in StartBackupFile and CopyShortcut are probably ASCII-heavy, since they come from the date, a counter and base. But base comes from the shortcut's file name and can contain anything, so it must be wrapped too. The error message in WriteBackupRecord already concatenates backupFile as a std::string, so it needs no change. The strerror text is not a path, so it needs nothing either.

Other files that take std::string paths probably have the same bug, and they still need a look. The restore side especially must read the same copies folder name that this code writes. If the restore side still uses .string(), it would not find copies made under non-ASCII names. CreateSynced and AppendSynced take fs::path, so they should be fine as long as they pass the native wide form down to the OS. I should confirm that in host_file_io.

A test should use a backup folder and a shortcut file name that contain non-ASCII characters, such as accented Latin or CJK. It should check several things. The backup file and the "<name> shortcuts" folder exist on disk under exactly those names. The copy is named "1 <base>" with the original bytes. The record written to the backup file names the copy correctly. A second copy of the same base takes the "2 " prefix. It should also force a write failure and check that the cleanup removes the copy, and that the error message carries the folder path as readable UTF-8.